Pressing Return or Escape in a window should fire the default or cancel button, but the window only manages this by checking every control on each key press and treating push buttons as a special case. Any control should be able to answer those keys, with the first enabled one answering. Changing Default or Cancel at run time must keep working. Window properties should also follow the same declarative property scheme that controls are moving to.

Today WindowWidget::keyPressEvent walks owner_->Controls() on every Return or Escape. It casts each control to PushButton and pushes the first one that is enabled and has Default or Cancel set. That ties the window to PushButton, and no other kind of control can take the keys. Window also has a hand-written SetProperty override. I plan to keep one list of controls per key inside the window, make SetKeyControl(key, control, registered) add or remove an entry, and have PressKeyControl call the virtual Press on the first enabled entry, returning whether any control answered. The lists can hold raw Control* because the same controls stay held by controls_. Destroy must clear the lists before it detaches the controls, so no stale pointer is left. The key handler keeps GuardedCall and falls through to QMainWindow only when no control answered.

Order changes in one way: the first registered control answers, not the first in controls_. SetKeyControl must not add a control twice, and it must remove the control when its flag goes false. PushButton will register itself in Attached and again whenever Default or Cancel is applied, and it probably needs a Press override. Window properties move to a Kind() table, with a PropertyApplied hook replacing SetProperty. Tests should cover these cases: Return presses the default button, a disabled one is skipped in favour of the next, clearing Default stops the response, Escape presses the cancel button, and nothing is pressed after the window is destroyed.